Many control property setters repeat the same four steps by hand: compare with the stored value, return if equal, store the new value, and invalidate. This happens in the gradient progress bar, the back gradient, label, panel, image, shape, bevel and speed button. The copies are easy to get subtly wrong, and some controls keep private helpers that do the same thing. The wanted outcome is one shared way for look-only property setters to behave, with the behaviour unchanged for every control.

Today TqvGradientProgress has its own private template Change that returns on an equal value and otherwise stores it and calls Invalidate. Its colour and flag setters (SetColorEnd, SetGradientBar, SetSolid, SetTransparent, SetBackgroundColor, SetFrameColor1, SetFrameColor2) all route through it. TqvBackGradient and TPanel have similar private Change helpers that do extra work: one sets FDirty, the other calls Realign. Many setters in TLabel, TImage, TShape, TBevel and TSpeedButton spell the pattern out inline. I plan to put one protected template in the common control base class, ChangeProperty. It takes the value by const reference, does the compare, store and Invalidate, and returns whether it changed anything.

The bool return is the point. It lets TqvBackGradient mark itself dirty and TPanel realign only on a real change, so those two keep their wrappers. TqvGradientProgress needs nothing extra, so its private Change and its declaration in the header go away and the setters call ChangeProperty directly. One detail is that TPanel now invalidates before it realigns instead of after. That probably does not matter, since Invalidate only schedules a repaint, but it is worth a glance. A test should check two things for each converted setter. Setting the same value must not trigger a repaint. Setting a new value must store it and trigger one. For the back gradient and panel, FDirty or Realign must fire only on an actual change.